Writing output to a path that is a named pipe or a character device (e.g. `/dev/stdout`) does not work. The writer swaps a freshly written file in over the target. That destroys the pipe or device node, and whoever reads from it never gets the data.

Output to such a target should behave like a shell redirection: the bytes go into the pipe or device, and the node stays in place. Other special files, such as a socket, cannot take file contents. They should be refused with a clear "not a file" error in the user's language and left untouched.

Today `PendingFile::open` rejects only a folder at the target, with `EISDIR`. Every other existing target is treated like a regular file. It takes its permission bits from the old node and writes into an unnamed or named temporary in the same folder. `prepare()` then links that temporary in, and `commit()` renames it over the target. For a fifo this means the pipe is unlinked and replaced by a plain file, so a reader blocked on it gets nothing. A socket is silently clobbered the same way.

I'll branch early in `open()`. If the target exists and is a character device or a fifo, I open it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and mark the pending file with a `direct_` flag. Then `flush()`, `prepare()`, `commit()` and `syncFolder()` turn into no-ops for it. Refusing fifos outright would lose a real use, and there is no atomic replacement to offer for a stream anyway. Anything else that exists and is not a regular file gets the translated ": not a file" failure. That includes block devices, since only `S_ISCHR` is accepted. The move constructor and move assignment must carry `direct_` along, or a moved-into object would try to rename. I still need to check that `write()` and any truncation or size bookkeeping on `fd_` make sense for a pipe. Opening a fifo for writing blocks until a reader appears, and that matches shell behaviour.

The test should start a reader thread on a fifo and write more than a pipe holds at once; 200000 bytes is enough. It checks that every byte arrives in order, that the path is still a fifo, and that no temporaries are left in the folder. A bound Unix socket at the target must produce a failure whose Russian message contains "это не файл", and the socket must remain.